Solutions and pictures are held as raw bytes, where 1 means filled and 0 means empty. This shows up in the solver's search state, its results and the tests. Nothing stops a stray value such as 2 from getting in, and code that compares against 1 reads poorly next to the CellState enum already in use. The solver should hold and report solution cells as a proper typed filled/empty value, so that callers, tests and benchmarks compare cells by name and not by magic number.

Right now the Search struct keeps First, Found and Second as std::vector<uint8_t>. NoteSolution and IsOtherSolution take that same byte vector. StateOfBit turns a byte into a CellState by testing bit == 1. So any value other than 1 silently counts as Empty. The convention "1 is filled" is never written down in the type; it lives in comparisons scattered across the solver, the tests and the benchmarks.

I'm moving these members and signatures to the project-wide Cell enum. StateOfBit will then take a Cell and test it against Cell::Filled. Inside Search, the name Cell probably clashes with something local, so I'll spell it ::Cell to be explicit. I'm not using the existing CellState for the results, because CellState also carries Unknown, and a finished solution should never hold that. A two-valued type says "this is decided" in a way CellState can't. The Bits alias elsewhere probably becomes a vector of Cell too, since the tests write Cell& bit over a Bits picture.

Everything that builds or reads solutions has to follow. That covers the SAT path, line logic, the result structs and the tests. The tests drop brace-initialised Bits{1,0,0,1} in favour of a small helper that maps 0/1 literals to Cell. Benchmarks can compare result.First directly to the picture's cell values, with no byte conversion in between. The tests should pin down that the SAT and search solvers still agree on random grids, and that known-cell narrowing still yields the exact expected grids. They should also check that line-logic results match cell by cell against Cell::Filled.